When the backdrop's wait ends, the drill window is built from nothing: its widgets, the menu, the native window, the fonts and every caption's glyphs. All of that happens in the moment it should appear, so it shows late and the start feels sluggish. That work should be done during the wait instead. Then the window appears promptly when the wait ends, and it and any start warning still show only after the wait.

Right now showDrillWindow() does everything at once when the backdrop emits waitEnded. It returns early if m_drill already exists or the program has ended. Otherwise it creates the drill window, centres it on the screen's available geometry, shows it modelessly and then raises any start warning. All of the construction cost lands on the frame where the learner expects the window. Meanwhile the wait itself is idle time. I'll split the work. prepareDrillWindow() keeps the old early return and the building and placement. It then forces the native window with winId() and renders the window once into a throwaway QImage, which loads fonts and glyphs without showing anything. The backdrop's new firstPainted signal triggers it through a queued connection, so the backdrop's picture reaches the screen before the heavy work begins.

showDrillWindow() now calls prepare, which is harmless if the window was already built, and then shows. Its guard has to change. It returns when the program has ended or when the drill window is already visible, not just when one exists, because a prepared but hidden window still has to be shown. Ending during the wait must unload the unseen window, and a later tick must not show it. Tests should pin down three things. After prepare, the window is loaded and natively created but not visible, and no message has appeared. A later show reuses that same window. Ending mid-wait unloads everything and leaves nothing visible after endWait.